The month's route statistics step is slow on large offices. The statement that fills ruta_mes evaluates 29 filtered aggregates for every open contract, and the cost grows with the number of contracts rather than with the number of distinct situations a contract can be in. Closing a month or running the pre-folio then waits on this step. I want the same ruta_mes rows, with identical counts, persons, consumptions and amounts for every route, computed much faster, so month processing stays quick as offices grow.

Today the statistics statement builds one row per open contract with a route. It cross-joins oficina, left-joins ruta and the contract's current meter, and derives the classification flags from the contract's services, billing type, the route's paralysis and whether a meter was found: alc, alc_par, nomet, nomet_par, met, met_par and roto. The outer query groups by idruta and tarifaacu and runs all the count(*) and sum(...) FILTER aggregates over every one of those rows. Each contract feeds almost thirty filter evaluations, and that is where the time goes.

A route has many contracts but few combinations of what classifies them. The flags depend only on servalc, servacu, tipofacturado, paralizada, whether a meter exists, and, for contacures, whether the meter's importe is non-zero. So I can first group the joined rows by idruta, tarifaacu and those six values. Per group I keep count(*) as n, sum(npersonas) as np, and sum(consumo) and sum(importe). I also pre-sum the two per-person products the outer level needs, npersonas * tarifaalc and npersonas * normaconsumo * tarifaxnorma. Then I compute the flags from the group's columns, and the outer FILTER sums run over a handful of groups per route. The flag expressions keep their logic. They lose the table prefixes, and m.idmetro IS NOT NULL becomes a grouped medido column.

I prefer grouping by the raw columns over grouping by the derived booleans. The classification expressions stay readable and unchanged, one level up. Moving the work into the application would mean reimplementing the SQL semantics, which I don't want. Sums distribute over the grouping, so every total stays the same. tarifaacu is a grouping key, so sum(np) FILTER (...) * tarifaacu is unaffected.

Several things need care. count(*) FILTER yields 0 when nothing matches, but sum(n) FILTER yields NULL, so each count must be wrapped in coalesce to 0. The condition importe <> 0 becomes a grouped conimporte value. It is NULL when no meter row joined or importe is NULL. Since met already requires medido, met AND conimporte filters out the same rows that met AND importe <> 0 did. A missing route gives a NULL paralizada. GROUP BY puts NULLs together, and the flags are computed from the same values, so three-valued logic gives the same outcome. NULL npersonas are skipped by sum, as before, while n still counts the rows. Any duplicate rows from the meter join are counted in n just as count(*) counted them. The multiplication by tarifaalc assumes the oficina row is constant across the cross join, which it already was.

The statement's parameters, the target columns and the outer GROUP BY idruta, tarifaacu ORDER BY idruta stay as they are, so callers of this step need no change. The header comment should describe the two-stage counting instead of the single pass. Related speedups in the month's other bulk loads belong to their own statements.

A test should run the previous statement and the new one against the same data and compare the ruta_mes rows column by column. The data must cover the cases the demo office lacks. That means a paralysed route, broken meters, closed contracts with a broken meter and with a sound one, a metered contract with servacu 'P', contracts with servalc 'P', a meter installed this month, and a current broken meter belonging to no contract. The comparison has to pin down the zero counts in particular, because a missing coalesce would show up there as NULL.